On a sectional unit, the fan page enables the throttling box "Дорегулирование, Па" whenever it hides it. Once it is shown again (for example in another family or after a run), the box accepts typing that the next run overwrites. The box only shows a run's result and should never take input, in any family.

Today ThrottlingRow returns early unless the family is sectional. For sectional units it sets Text12[0].Visible from shown and ThrP[0], then sets Text12[0].Enabled to the opposite of Visible. So whenever the box is hidden, it becomes enabled. That state stays after the unit switches family or after a run makes the box visible, and then the user can type into a field whose value the run writes itself. Making it enabled only while hidden makes no sense. The box is built disabled, so the fix is to stop touching Enabled at all and note that in the function's comment. I prefer that to forcing Enabled false on every path or in each family.

The drive-caption test table has a column for the expected Enabled value, and that column goes away. The check becomes that Enabled is false whether the box is shown or hidden. A window-level test should cycle through the families that show the box and type into it. It should also type after a compact-units run. In both cases the box should stay disabled and its text unchanged.